When I pick a folder in the favourites dialog that holds no .url files and press OK, the dialog closes and nothing is inserted, with no explanation. It should tell me that no favorites were found in that folder and stay open so I can choose another one.

Today Tfavorit::OkClick sets a wait cursor and gathers the lines from FavouriteLines(folder) straight into text. It then restores the cursor, hands the text to OnInsertText if one is set, and calls accept(). An empty folder therefore produces an empty string and a closed window, and the user cannot tell this apart from success. I keep the result of FavouriteLines in a local list so I can check whether it is empty. I do the check after the cursor is restored, so the message never appears under a wait cursor.

If the list is empty, I show an information box through platform::MessageBox, naming the folder and using the window title. Then I return before OnInsertText and accept(), so nothing is inserted and the form stays up. A test should use a folder holding only a non-.url file and check four things: the exact message text, that the form is still visible, that nothing was inserted, and that a later OK on a real favourites folder inserts once and closes.